The render-windows tool fakes mouse input for its screenshots, and each of its source files builds its own raw QMouseEvent presses, releases and moves. The copies already differ: one click sends a move first and another does not, some take a pointer and some a reference. The loopback manager the tool drives also sits among the simulator sources, even though only tests and this tool use it. I want one shared, tested way to synthesise mouse input and the loopback manager kept with the test support code, so the screenshots and the tests drive widgets the same way.

Right now this file has two local helpers in its anonymous namespace. Click takes a QWidget pointer and sends a MouseButtonPress and then a MouseButtonRelease at a point, with no move before them. Hover sends a single MouseMove. RenderLeftPane uses them to press the tool bar button, arm a host row in the tree viewport and hover over the unreachable host. RenderEventPane does the same with the event list's arm zone and delete zone. The enclosure-actions renderer has its own Click, which sends move, press and release and takes a reference. The main renderer and the enclosure-view renderer build MouseMove and MouseButtonPress events inline. That makes four hand-written variants of the same few lines.

The cause is plain duplication with no shared home. The tests probably need the same synthetic input, and since the tool will link test support code through the loopback manager once it moves, that is the natural place for it. I am putting three helpers in one test-support header. HoverAt sends a move. PressAt sends a press. ClickAt sends the full move, press and release sequence the enclosure-actions code relied on for zoning cells. Every call site then says which gesture it means, and the differences between the old copies become deliberate.

I could keep one generic Click and add flags for a leading move or a trailing release. The call sites, though, want distinct things, and a name per gesture reads better than a boolean argument. I could also leave the local helpers and only fix their signatures, but that keeps four copies that can drift apart again. The shared helpers take a widget reference, matching the enclosure-actions style. Where this file passed pointers I dereference: the tool bar button, the tree viewport, and the list, which is an object and so is passed directly.

The edge case here is that this file's Click sent a release after the press, while the name PressAt suggests it probably sends only the press. Before relying on that, I need to confirm that the left tool bar button toggles editing on press and that the arm zones in the tree and the event list arm on press. If any of them act on release, the editing screenshots would silently show the wrong state, and I should use ClickAt there instead. The same check applies to the server edit bar in the main renderer, which already sent only a press. HoverAt must map the local point to global coordinates just as the old code did, because hover handling may read either one.

The other part is the loopback manager leaving the simulator sources. Every use moves from sim::LoopbackManager to test::LoopbackManager, including the static ManagerOptions(clock) used to build the DomainRegistry, the StartAgent return type, the enclosure-view IdentifySlot parameter and the left-pane test fixture. Scenario loading stays sim::LoadScenario. The QMouseEvent include goes wherever it is no longer needed. The build needs a look too, so that the tool still links the target that now provides these sources.

For tests, I would pin down the helpers directly. A small recording widget should see exactly one move from HoverAt, exactly one press from PressAt, and move, press and release in that order from ClickAt. Each event should carry the given local position, the matching global position, and the button and buttons states. Regenerating the left-pane and event-pane editing screenshots and comparing them with the current ones would then show that the press-only change keeps the armed row and hovered delete zone as before.